The relay is fragile in two ways. First, if the audio source is missing or fails when the relay starts, serving audio fails, and after a later failure the audio stays off for good until someone restarts the relay. Panels are still told audio is on offer even when nothing flows. The relay should keep the radio served, keep retrying the audio, and tell linked panels when audio comes and goes. Second, the pseudo-terminals it serves can only be opened by the relay's own user. They should be openable by a group, the way a serial port is by its users.

Right now serveAudio calls stream->start() synchronously, and if that fails serveAudio returns false, so one bad source stops audio from being served at all. Once running, AudioStream::failed makes us emit "audio stopped", close every audio listener, and that is the end of it. greeting() decides whether to advertise the audio port only by whether m_audioEndpoint is set. So a panel that links after the audio has died is still handed the audio greeting with a port that carries nothing.

The stream itself is moving to a retry model, with a retry timer on RetryInterval and a first-packet timeout. Its signals become flowing and stopped in place of failed. On my side, serveAudio should only fail when the endpoint cannot be listened on. I connect flowing and stopped, and I start the stream with a queued invokeMethod. That way its first failure arrives after the caller has seen serveAudio succeed and the server counts as up, not in the middle of setup. greeting() should key on m_audio->isFlowing(). The stopped message should say how often we retry, using AudioStream::RetryInterval, so it matches the option help text.

Panels that are already linked need to hear the change. I could build a separate notification message, but the greeting already carries the audio port. Re-sending the current greeting to every Panel session in m_clients keeps the protocol the same. I keep the last greeting sent in m_offer and initialise it to the plain Greeting, so repeated flowing or stopped signals that do not change anything send nothing. The loop has to skip null QPointers, because sessions can go away. Cat sessions must not get the greeting.

For terminals, setTerminalGroup stores a group name and a required flag. After the PseudoTerminal opens, I call line.shareWithGroup(group), which probably changes the group and permissions of the pty node; that needs checking in the terminal code. If it fails, I set m_errorString with the terminal's name. When the group is required, serveTerminal returns false. Otherwise I emit a warning that only the relay's user may open it and carry on. An empty group means nothing is attempted. The header gets DefaultTerminalGroup "dialout", and the option handling probably decides whether the group is required, for example when the user names it explicitly. That part still needs a look.

Tests should pin down several things. serveAudio succeeds with a source that cannot start. A panel greeted before audio flows gets the plain greeting, then the audio greeting once flowing fires, and the plain one again on stopped, with audio listeners closed. Identical consecutive greetings are not resent, and Cat clients never receive them. For terminals: a nonexistent group makes serveTerminal fail when required, and only produces the message when not.